When a timeline is opened, switched or closed, the memory held by freed pictures is not checked against the cache budget. After everything closes, nothing confirms that this memory has gone back to the system. The lifecycle test should pin down both points, so that a leak or an unbounded hold of picture memory shows up as a failure rather than a slow memory creep.

OpenSwitchCloseCyclesLeaveNothingBehind already cycles timelines through AvManager. It checks delivered frames, worker threads and VideoFrameBufferPool's idle bytes once nothing decodes. Freed picture memory is now kept in PictureArena for reuse. Its retain limit is set in UpdateTimelineCacheSize from the timeline count times the per-timeline size in decimal megabytes. ReleaseMemoryWhenIdle then calls ReleaseRetained alongside the pool's Trim. The test does not look at the arena yet.

While the first timeline is open alone, I check that RetainLimit equals its CacheSize times 1000000. With one timeline, count times size equals that timeline's cache size, so this should match. It needs the header include. After the final close, I wait for the process thread count and for IdleBytes to reach zero. Then I compare RetainedBytes to zero. Both appear to be released in the same idle branch, so once the pool is trimmed the arena should probably already be empty. A plain QCOMPARE should therefore be enough rather than another wait, though I still want to confirm that nothing can refill the arena after that point.